Before the CSV report writes anything, it makes sure neither the CSV nor its log would overwrite one of the PDFs it is about to read. Today every input file is looked at again for each of the two outputs, so the check costs twice what it should on large folders. Each input should be examined only once. The refusal must stay the same: nothing is written, and the message names the offending output. When both outputs collide, the message must name the CSV path, whichever clashing PDF turns up first.

`RunCsvReport` builds `logPath` from `outputPath` and then calls `CheckNotAnInput` twice, first with the CSV path and then with the log path. Each call walks the whole `inputs` vector and looks up every input's file identity to compare it with that one output. So a folder of N PDFs costs 2N identity lookups before any work starts. Adding another output would add another full pass. I want one call that takes all the outputs, looks up each input once, and still raises `EOutputIsInput` when any output is the same file as an input. An output that does not exist yet still names nothing.

The shortcut the loop suggests is to walk the inputs and throw at the first one that matches any output. That is wrong. Which output gets named would then depend on the order of the inputs, not on which output the user gave. If the log's twin is read before the CSV's twin, the user would be told about the log when the CSV path is the one they typed. So I will record which outputs match during the single pass, then report the first of `outputPaths`, in their given order, that matched. That is the same choice the two sequential calls make now. The single-output `CheckNotAnInput` stays declared; whether it should just call the new one still needs a look.

The existing fault test needs a third case. In it, both.csv is hard-linked to e.pdf and both.log to 0.pdf, so that, probably, the log's twin is found first. The test must expect the CSV path to be named. I will also tighten the assertion from a substring search to the full message text, "ファイル <path> は読み込むPDFファイルなので書き込めません". That pins which path is named in every case, including the log case, which names run.log. Finally, the test should check that both.csv still holds its old content, so the refusal provably comes before anything is written.